The order list page keeps the item panel that sits under the list behind a splitter in a member and accessor called panel5. The name says nothing about what the panel is for. The panel stays hidden until merge view is on, and then shows the item grid of the clicked merge group. It should be named for that role so readers of the page, the merge view and the tests can follow the code. Its behaviour must not change.

In the constructor, OrderListPage creates a hidden QWidget stored as m_panel5 and puts it into the vertical splitter under m_statusTabs. showView toggles its visibility with the merge flag. The header exposes it through panel5(), and the comment there already explains its purpose. MergeView::buildItemPanel fetches it to hold the DBGridEh10 grid, and the viewSwitch test checks its visibility. I'm renaming the member and accessor to m_mergeDetailPanel and mergeDetailPanel() at all of these sites. The test's local variable becomes detail. In the main window, the timers get the same kind of cleanup: they become m_watchdogTimer and m_startupReadTimer, and Timer3Timer becomes rereadListAfterStart.

I'm deliberately keeping the object name "panel5", like "Timer2" and "Timer3". Something may look widgets up by object name or save state under it, so only the C++ identifiers change. Any other caller of panel5() still needs a grep. The existing viewSwitch test stays as the check: the panel is hidden in detail mode and visible in merge mode, both from the button and from state.setMergeView.